The journal's number lists are built in more than one place. The property cancel card recorder uses its own local helper, and the blacklist card bookkeeping uses its own loop. Each place can drift in how it stores owner or card numbers. Old entries hold decimal texts, so every writer has to keep producing exactly that form.

Right now cancelledFlagsRecorder turns the cancelled and active vectors into a QJsonArray of texts with a file-local numberTexts that uses QString::number. The blacklist flagsBookkeeping does the same job inline with Db::Text::of. Entries written before the numbers were typed hold decimal texts, and whatever replays a journal step probably reads them back that way. Two hand-rolled loops invite one of them to change on its own. I'll put one numberList in the CardJournal namespace, which owns the step data format. It will use Db::Text::of and carry a header comment explaining why texts are kept. Both callers will use it, and the local helper goes away.

Db::Text::of is assumed to give the same decimal text as QString::number for a plain int, including negatives; that needs a check. The header needs <QJsonArray>. A test should pin that a step's "cancelled", "active" and "numbers" arrays hold strings like "12", not JSON numbers, and that an empty vector gives an empty array.